In the explorer's thumbnail view, each item first shows its small file-type picture, and the real thumbnail replaces it only when it arrives. The item then grows to thumbnail size, so the grid reflows and items jump around while loading. This is distracting and makes it hard to click anything until loading finishes. Every item in thumbnail view should have its final size from the start and show a type placeholder of that size, so nothing moves when thumbnails arrive. Tests also need a reliable way to tell whether a row already shows its real thumbnail.

Right now `show` builds every row with `typeIcon(f.text, small)`, a QIcon sized for report or icon view, whatever the current view is. In thumbnail view, `takeArrivedCells` later swaps in a QImage of `ThumbnailLoader::kCell` size as the DecorationRole. The view sizes items from their decoration, so each arriving cell enlarges its row and the layout shifts. I could try to fix the grid size in the view, but the simplest fix is to give the placeholder the same size as the final decoration.

So I'll add `typeCell`. It makes a white kCell-by-kCell ARGB32 premultiplied image with the shell type icon for the extension painted at the centre. The result is cached per lowercased extension in a static hash, just as `typeIcon` caches its icons, so large listings don't repaint the same cell. In `show` I'll use it only when the listing is internal and the view is Thumbnails. External listings probably get no thumbnails, so they keep the plain icon. The white fill matches the cell background the thumbnails probably have, but that still needs a look.

This breaks how the tests spot a loaded thumbnail. They check for a QImage decoration, or one of size 140×140, and the placeholder now passes both checks. I'll add `kThumbnailRole` (UserRole + 2) to TNavBDForm and set it to true in `takeArrivedCells` when a cell lands. The pair test, the X test and the timing benchmark will switch to that role. The tests should pin down that a fresh listing starts with the role unset and that every row ends up with it set. Rows are recreated on each `show`, so the flag resets without any extra work.